When the bridge tries to take a serial port and gives up partway through setup, the port can stay marked exclusive. The lock is already held by a polite sharer such as another bridge or pyserial's exclusive mode, or the link cannot be set to the device's speed, or DTR cannot be raised. Afterwards, opens by others fail with EBUSY even though the bridge has let the port go. On a pty this lasts as long as the other end stays open. A failed attempt to take a port must leave it as it found it.

Right now ConfigurePort first refuses a port that TIOCGEXCL reports as already exclusive. It then sets TIOCEXCL, and only after that tries the non-blocking flock, sets the raw link, reads the speed back, raises DTR and flushes both queues. Every one of those later steps can return false. By then the exclusive mark is already on the port. Closing our descriptor does not clear it, because the mark stays on the port while anyone has it open, and on a pty while the other end is open. So a program holding only the flock, for example pyserial in exclusive mode, could find its own port locked against itself because we touched it and walked away.

I fix this in two ways. First, I take the flock before anything else. The lock belongs to the descriptor, so if it fails we have changed nothing, and if a later step fails, closing the descriptor releases it. Second, I gather the remaining setup steps into a single usable result: SetRawLink, the GetLinkSpeed readback matching kDeviceBaudRate in both directions, TIOCMBIS succeeding or failing with ENOTTY, and tcflush. If the result is false, I issue TIOCNXCL before returning. An early return at each step would mean clearing the mark in several places, and one would easily be forgotten. The short-circuit order also ensures errno is read right after the TIOCMBIS call that set it. I ignore TIOCNXCL's own return value, because there is nothing better to do if it fails. The exclusive pre-check moves after the flock, so a port that someone else made exclusive is still refused, even when running as root.

A test should use a pty and force a failure after TIOCEXCL, such as a flush or speed mismatch where that can be arranged. It should then check that TIOCGEXCL reads zero and that a fresh open succeeds. A second case holds the flock from another descriptor and confirms the port never becomes exclusive. Callers probably close the descriptor on a false result, and that still needs a look.